When tarnwelctl refuses a confirmation directory because another user already created it (anyone can, under a shared /tmp), the message gives only the reason. It does not say who owns the directory or how to get around it. The agent-socket refusal already names the owning user and suggests setting TARNWEL_AGENT_RUNTIME_DIR or using a login session with XDG_RUNTIME_DIR. The confirmation-dir refusal should give the same advice, so users are not left stuck.

In the client exchange code, refused_dir builds the "refusing to talk to PATH: REASON" text. When DirRefusal.owner is set, it appends "; it belongs to …" with a local helper, user_called, which resolves the uid with getpwuid_r into "user NAME", or "uid N, which has no user name" when there is no entry. It then adds the advice to use a private directory. Both the helper and the advice live only in this file, inside an anonymous namespace. The confirm path reports "refusing to use confirmation dir DIR: REASON" on its own, so it never gets the advice. Copying the text into that second place would let the two wordings drift apart.

I am moving user_called and the advice into the runtime_dir module, next to DirRefusal. They will be exposed as way_out(refusal), which returns empty when there is no owner, and confirm_dir_refused(dir, refusal) builds the confirm line. refused_dir reduces to the prefix, the reason and way_out. With that, this file no longer needs <pwd.h> or <vector>. runtime_dir.cpp now needs <pwd.h>, and probably <vector> too, which I still need to check. A root-only test should chown a tarnwel-confirm-UID directory to uid 12345 and expect the full unlock stderr line with exit 6. That pins the "uid 12345, which has no user name" fallback and the exact advice text.